The in-memory preferences used by the tests hold typed values such as booleans and integers, but the real store is an INI file that keeps every value as text. As a result, the splash tests seed state the app never reads in practice, so a bug in parsing stored text (a login flag, an institute or employee id) could pass unnoticed. The fake store and every test that seeds it should work with text only, as the real file does.

The splash tests now seed preferences with typed values: "isLogin" as true, "instituteId" as 12 and "employeeId" as 7. They then check whether the splash goes to BranchHomePage or LoginPage. The real INI-backed store gives back strings, so the splash should be tested against "true", "12" and "7". I am changing the memory preferences to hold text. Going by the login test, which now compares the stored values with a QMap<QString, QString>, its values map is probably string-to-string. After that, the typed initializers here either stop compiling or stop meaning anything. I could keep QVariant values and convert them on read, but then the fake would still accept types the real file never stores, and that hides the very parsing bugs I want these tests to catch.

So in each splash case I write the seeded values as strings: the stored-roles hub, the empty token, the failed reads, and the splash removed during its pause. The expectations stay the same. A stored "true" with a valid token should still reach BranchHomePage. An empty token should still reach LoginPage. A failed read from preferences or from credentials should still fall back to LoginPage. Other suites need the same conversion: sign-out, the branch home page (where a stored branch id becomes QString::number and the comparisons check "true" and the name as text), login and the menu hub. The splash reading "12" as institute 12 is what these tests now pin down.